Once the street model has settled at a fixed distance, some samples still go through the slow per-sample path instead of the span kernel. This happens at the end of a control period, and at the tail of a host block when the span limit leaves only a few samples. For blocks of four samples or more, every sample after the first control period should run through the kernel, for speed and consistency.

In `processWithSpanKernel`, m starts as the smaller of the samples left in the control period and the samples left in the block. The kernel runs only if that value, capped at `kernelSpan`, reaches `shortestKernelSpan`. The `steady` extension to the rest of the block is applied only after that check. So near the end of a period, a steady model with only a few period samples left fails the check and drops to `processSamples`, even though running on would change nothing. Separately, when `kernelSpan` is smaller than the block, the spans it cuts can leave a remainder below `shortestKernelSpan`, and that tail also goes per-sample.

I'll choose the length first: the rest of the block when steady, otherwise the rest of the period, capped at `kernelSpan`. If steady and the leftover is positive but shorter than `shortestKernelSpan`, I shorten this span so the leftover becomes one more full span, but only if this span still stays at least `shortestKernelSpan`. The per-sample fallback must then take `restOfPeriod` explicitly, so it never runs past a tick.

Some cases can't be split this way. One is a block of 7 when spans are capped at 6, which can't become two spans of four. The test should leave rates like that out of its cases. It should check that, after the first control period, the kernel counter rises by exactly 20 × the block size, over several rates, distances, block sizes and both instruction sets.